The editor's root content component handles all mouse input itself. It decides cursor, hover, press, drag, release, wheel and context-menu behaviour for the header, randomiser strip, knobs, pedal board, LFO rows and band columns, all from one central set of hit-test helpers and a shared hover struct. Any change to one region means editing this dispatcher and keeping its ordering rules in sync by hand. Each region should own its own pointer behaviour, and the content component should only route events to them. What the user sees (cursors, presses, menus, drags) must stay the same.

Right now `Content` knows every region's geometry. `cursorFor` ORs together a long list of checks: `knobAt`, `footswitchAt`, `padlockAt`, `randomiserControlAt`, `lfoSelectorAt`, `resetBandsBounds`, `headerControlAt`. Only after those does it fall back to a band column, and then to a pedal body or LFO grab area. `mouseMove` writes into a shared `controls::Hover` that `LfoPanel` and `bandArea` read while painting. `mouseDown` runs a switch over `HeaderControl` and then a fixed ladder of tests, which encodes the precedence rules. The randomiser armed flag lives in `pressState`. `mouseDrag` guesses the owner of a drag by asking each area whether it is dragging. `mouseUp` calls release on several areas whether or not they took the press. The coupling is the problem: Content carries every area's rules.

I want each area to present the same pointer surface: `hitTest`, `cursorAt`, `updateHover`/`clearHover`, `pressAt`, `dragTo`, `releaseAt`, `wheelAt` and `endPress`. Content then holds an ordered `pointerAreas` list. A press goes to the first area whose `hitTest` passes and whose `pressAt` returns true, and that area becomes `pressOwner`. Drag and release go only to `pressOwner`. Events are wrapped in a `Pointer` built from the event, the down point and the moved flag, which carries popup, clicks and fine (shift). That replaces guessing the drag owner from state. A plain virtual interface fits this better than keeping a central controls module with per-area callbacks, because the hit geometry moves into the areas. Header bounds, for example, become `Header::controlBounds`.

The order in the list must reproduce the old precedence: header, magic, knobs, board, LFO, band. MIX was checked among the header controls before anything else. Knobs now handle MIX themselves, which is safe only because MIX overlaps no other header control and nothing in the magic strip. I'll note that in a comment. Padlocks used to beat knobs. Since knobs now come before the board, `Knobs::pressAt` has to return false over a padlock so the board gets it. Popup presses go through the same loop. Knobs open their context menu and Board declines popups. The LFO row menu and choice menu move into `LfoPanel`, and the knob and LFO panels both receive a `showMenu` presenter, the LFO panel in place of the hover struct. The old early return for a press that is neither popup nor left button stays. The randomiser armed state and its "release inside the button" check move into the magic area, and `HeaderActions` is connected to the header and magic areas after construction.

The cursor keeps its priority by ranking results: pointing hand beats up-down resize, which beats dragging hand, which beats normal. I take the highest rank across all areas, so overlapping regions resolve the way the old cascade did. The wheel goes to every area, as it did for knobs and bands before.

Some edge cases. `mouseDown` must reset `pressOwner` and call `endPress` on every area first, so a missed mouseUp leaves nothing stuck. `mouseUp` releases only the owner, then ends the press everywhere. `meterArea` takes no input and stays out of the list. `pressState` loses its randomiser field.

Tests should pin these down: a left press on a padlock sitting over a knob goes to the board; a click on MIX starts the mix drag; a right-click on a knob opens its menu while one on a pedal does nothing; a drag that starts on a knob stays with the knobs when the pointer moves over the band area; a randomiser release outside the button does not randomise; and the cursor at overlap points matches the old ranking.